The stage simulator can only produce measured points (status 1) on every N-th position reply. A real stage reports a measurement when one happens in time, not according to how often the host polls. I want a command-line option, `--measure-interval`, that gives a measured point every so many milliseconds, delivered on the next poll. Points must not pile up while nobody polls. This lets clients be tested against realistic, time-driven measurements.

Today the controller can mark replies as measured points in two ways. `setMeasureEvery` ties points to a count of position replies. `requestStatus` queues a status for the next position reply, and each queued request is consumed by one reply. There is nothing time-based. I will add a `measureIntervalMs` setting, parsed like `measure-every`, and give the simulator a QTimer. On each timeout it calls `requestStatus('1')`. The timer starts only after the terminal opens, so no ticks fire before anyone can poll. The obvious version would queue a '1' on every tick. That would make a client that pauses for a while get a burst of consecutive measured points afterwards, which a real stage would not do. So I will add a `statusPending` query to the controller and skip the request when a '1' is already queued. At most one point then waits for the next poll.

The test should pin down exactly that. The `replies` test needs a "WAIT" pseudo-command that idles for a second without polling. With a 400 ms interval, two ticks fall inside that second. One BR00 afterwards should carry status 1. A second BR00 should carry status 0, which proves the ticks did not accumulate. The next tick comes around 1200 ms, and the second reply should arrive before it, so the test is not flaky. With `--still` and a fixed position, the rest of the reply bytes are deterministic.